The calculation-definition lookup functions take the units setting as a bare integer, where zero means English and anything else means metric. Callers can pass any number, and nothing at the call site shows what it means. Callers should be able to say English or metric by name, so that the right file (with or without the "m" suffix) is chosen. The units setting in the layout and in the settings should use that same named choice.

Today `calcDefinitionFileName`, `findCalcDefinitionFile` and `loadCalcDefinitionFor` each take an `int unitsFlag`. The name is built as the base name, plus "m" when the flag is not zero, plus ".CLC". Calls in the tests such as `calcDefinitionFileName(CalcMode::Spring, 0)` do not say which units they mean. The same pattern shows up in `definitionsFileName` and `findDefinitionsFile`. `Settings` has `int unitsFlag = 0`, and `CalcSession` copies `context.layout.unitsFlag` and checks `!= 0`. The project is moving to a `Units` enum with `English` and `Metric`, which probably lives in core/layout/layoutkinds.h. So I'll include that header here and make all three signatures take `Units`. The suffix is chosen by `units == Units::Metric`, and the header comment changes to match. I keep a typed enum rather than switching to a bool like `metric`, because the layout and settings already need a named setting.

Several other places have to change with it: the definitions-file helpers, `CalcSession`'s `m_units` and its convert-on-metric branch, `openCalcWindow`, the `metricLayout` test helper, and `Settings`. Any code that reads or writes the settings file as an integer probably still needs a look, to map 0 and nonzero onto the enum. The tests should pin down that English gives "spring.CLC" and Metric gives "TABLSPECm.CLC". An unknown mode should still give an empty name. The case-insensitive finder should locate "shimnewm.clc" only for Metric. Every shipped file should load under both units.